When the generate command is asked to write a file where a folder already exists, Windows reports a vague "access denied" while other platforms say the path is a directory. Both should report the same "is a directory" error so users see a clear, consistent message.

The GenerateCommand test fixture currently keeps a platform split for its expected errors. On Windows, kFolderForFile is ERROR_ACCESS_DENIED in the system category. Elsewhere it is std::errc::is_a_directory. This mirrors what the OS returns when opening a folder as a file, and access denied on Windows is misleading because nothing is wrong with permissions. The expectation I want is is_a_directory everywhere. So kFolderForFile moves out of the #ifdef block as one shared definition. kNoFolder and kFileForFolder keep their Windows codes, because ERROR_PATH_NOT_FOUND for a missing path or a file-for-folder stays accurate there.

The production side probably needs to detect that the target is an existing directory before it tries to open it. Only then does Windows give the generic is_a_directory code instead of passing the raw system error through. I still need to check where the write happens and make that check before opening. I also need to check how the tests compare codes. A plain error_code equality compares both category and value, so a system-category access-denied code would not match a generic is_a_directory. The test should pin down that the reported code is exactly the generic is_a_directory on every platform, and that the other files in the same run are still written or reported as before.